The LOADSETUP and SAVESETUP commands are wired inside the application's core action registration, which pulls settings-store concerns into the document-window code. The settings store should own its own command wiring, with identical user-visible behaviour, so the core file only handles documents, status and hourglass.

Right now registerCoreActions binds Loadsetup to a lambda that calls Application::loadSettings and then setBusy(false). loadSettings runs setupstore::load on m_env and emits settingsLoaded. Savesetup is bound the same way through saveSettings, which forwards to setupstore::save. So the core file carries two actions that really belong to the settings store, and Application keeps a loadSettings wrapper whose only extra job is the signal. I want the setupstore namespace to register both actions itself against the ActionEnv dispatcher. It will call load or save and then, through env.documents, emit the signal and clear the busy state. That needs a small showLoadedSettings override on Application that only emits settingsLoaded, and loadSettings goes away.

The order matters. After a load, the signal has to fire before setBusy(false), as it does today, so listeners see the new settings first. Save keeps ignoring its return value and always clears busy, even when it fails. setupstore's registerActions still has to be called from wherever the registrations are collected, and I need to check that. Otherwise both keywords silently stop working. A test should dispatch LOADSETUP and SAVESETUP and check three things: settingsLoaded is emitted on load, busy is cleared in both cases, and failure still reports its message.